An application-to-launch setting longer than 255 bytes currently causes trouble even when auto-open is turned off and nothing would be launched. The wanted behaviour is that an over-long application blocks only a run that would actually launch it. That run must stop before its statement executes and report "The application to launch is longer than 255 bytes and was refused." in the status list. Runs with auto-open off should export normally.

The existing test for over-long credentials shows the pattern I want. The password is checked before connecting, and the run is refused with a status line saying it is longer than 127 bytes. The launch application needs the same kind of early guard, with a 255-byte limit. It should only apply when `noAutoOpen` is false, because when auto-open is off the application string is never used and rejecting it would block a valid export. The check probably belongs wherever the run validates its job fields before executing. It needs a look to decide whether the application check sits next to the credential check or next to the output-file handling, since the refusal outcome the test expects is `RunOutcome::OutputFile`, not a connection-style outcome.

The test needs to pin down three things. First, with a 300-byte application and auto-open off, a CSV export succeeds and writes "id,\r\n1,\r\n". Second, with auto-open on, an insert is refused, and the status list holds only the statement and the refusal message. Third, the insert really did not run: a later count for id 9 returns "0 | ". That last point is the important edge case, because the guard must fire before the statement executes, not after.